When a review or retest sheet is composed, the program appends text of its own to the teacher's title, such as the headings a review draws from or a retest's mark. On a vertical sheet that extra text can push the title into the name field. The preflight check then reports a finding and asks the teacher about a collision the teacher did not cause and cannot fix from the title box. A title that collides only because of the program's addition should be fitted quietly. A title the teacher typed too long should still be reported as it is today.

At present, `check` computes a fit up front only when `fitAlways_` is set. It then runs `preflightSheet` and, if there are findings, offers a fit when that fit cures some of them. `SheetModel::findings` calls `preflightSheet` directly. So every title collision becomes a finding, whoever wrote the text that collides. The page content has no record of which part of the title the program appended, so the check cannot tell the two cases apart. The composer has to record that suffix on the page, in a new `titleAddition`, when the title ends in " " plus the version label or in `kRetestLabel` and is longer than that suffix.

To decide, I run preflight a second time on a copy of the sheet with each page's addition chopped off. For each page that has an addition, I check whether the real findings include a title or name finding (the items "表題" or "名前") on that page while the plain sheet's findings do not. If so, the addition alone causes the collision. Only that page's title then gets the fitted title from `fitSheet`, and everything else stays at `naturalFit`. I do not fit the whole sheet, because that would also squeeze text the teacher did not ask to change. Once I have that partial fit, I rerun preflight with it, so any other findings still show. I keep this inside a shared `findings` method. `check` and the model's findings then agree, and the model can stop calling `preflightSheet` directly. In `check`, the condition for offering a fit changes from "no fit chosen" to "not `fitAlways_`". The title fit may already be chosen, and the teacher should still be offered the full fit for any remaining findings.

There are edge cases. If neither page has an addition, or the sheet is clean, nothing changes. With `fitAlways_`, the full fit already applies and the title logic is skipped. If the typed title collides by itself, the plain sheet still finds it on that page, so the finding stays.

A test should compose a review on a vertical sheet with two titles. With the first, only the appended " 2〜4" overflows, and I expect no findings and the title's second character closed up at 613. With the second, the typed text itself is too long, and I expect two findings, one per page, and the unfitted spacing at 730.